An exception thrown by a subclassed control adapter's message handler can currently escape through the Windows system frames. The 32-bit build's exceptions cannot unwind through those frames. Such failures should instead reach the application's exception handler, and the window and its hooks should keep working afterwards.

Today AdapterWndProc looks up the adapter by its window property and calls adapter->WndProc(m) with no guard. If the adapter throws, the exception propagates out of a CALLBACK that the system called. In the 32-bit build that cannot pass the system's frames, so it probably tears down or corrupts the message dispatch. The fix belongs at this boundary, since every subclassed window comes through this one procedure. I wrap the WndProc call and catch std::exception, then hand it to Application->ShowException, which should call OnException when one is set. After that I still return m.Result, so the caller gets whatever result was set before the throw. The pass-on path without an adapter stays untouched. The application window's hook loop in AppWindowProc needs the same guard for the same reason.

For tests, I replace the list-view test's raw subclass procedure with a window adapter that throws on WM_APP + 7. The test should pin down three things: the message is shown through OnException, the list adapter's HeaderWnd stays the header, and the header's property still names the list adapter afterwards. A parallel test covers a throwing main-window hook. It checks that the hook's message is shown, the window keeps answering, and the other hook still sees the later message.